When a details reply for word entries arrives, wordsByIdChanged fires while the repository still reports that it is fetching. A listener that finds an entry still missing and asks for it straight away is turned down, so the entry never loads. Listeners should see fetching as finished when they are told, and be able to ask again from inside that notification.

Right now fetchWordDetailsForIds emits wordsByIdChanged from inside the onReply callback, while the coroutine is still suspended on the callFunctionWithTryCatch task. At that point m_fetchingWordDetailsForIds is still true. The reset guard probably only clears it when the coroutine scope ends. So any slot connected to wordsByIdChanged that calls fetchWordDetailsForIds again runs into the in-progress check, and the second request is lost. Clearing the flag inside the callback would be wrong, because the guard still owns that flag and the callback cannot reach the guard. Instead I keep the callback to caching only. It collects the ids it cached into a shared WordIds that it holds alongside self. After the co_await I check that self is still alive. Then I disarm the guard by setting reset.owner to nullptr, set the flag to false myself, and only then emit with the collected ids.

A few edge cases follow from this. If the reply has no words, or self is gone inside the callback, the list stays empty. I skip the emit in that case instead of announcing an empty change. The test should connect a listener that asserts fetchingWordDetailsForIds() is false when the signal arrives and re-asks once for another id. It should then check that the second entry lands in wordIdBriefMap, that word.wordsDetails was requested twice, and that fetching ends false.